The main window shows English only. Captions, the list's tooltip, the slider end words, the format choices in the save drop-downs, the browse and advice buttons, and the progress bar's text at start are built from fixed English strings. A translation loaded for the user's language never reaches them. Every one of these should appear in the user's language once a translation is loaded. A translated word that is longer than the English one, such as a slider end word, must stay readable and keep its side of the slider. With English, the layout must look exactly as it does today.

Today buildControls creates every label with QString::fromUtf8(caption), so the caption goes on screen as written. The document list's tooltip is a plain literal. The save drop-downs add each item with QString::fromUtf8(shown), and the progress bar starts with the literal "Progress Bar". None of these strings is marked for the translation tools, so lupdate cannot extract them, and nothing looks them up at run time. Some things already go through WithMnemonic, such as the two radio buttons and the drop-down captions. My understanding is that this is where a caption gets looked up and given its mnemonic, so routing the generic label helper through WithMnemonic as well gives every label the same treatment. I still want to check that WithMnemonic uses the "MainWindow" context I am marking the strings with.

Strings that pass through helpers as const char* need a marker where they are written, or extraction misses them. So "Save Option", "..." and "?" get QT_TRANSLATE_NOOP in the "MainWindow" context. The slider end words become named constants marked the same way, because each word is used twice: once to build its label and once to compare against later. The tooltip is translated directly at the call. The format items are translated in an "AudioFormat" context, which probably matches where those tables are defined. That way the string keeps one translation wherever it is shown. For the initial progress text I use Tr("Progress", kProgressRestText) instead of a separate literal, because the batch code puts that same rest text back when a run ends. The bar then reads the same before and after a run, and there is one string to translate, not two.

The harder part is the layout. The window places its controls in fixed twip rectangles, and the slider end words have tight boxes. "Max." is 405 wide at 7080, "Fast" is 360 wide at 5520, "Min." and "Slow" sit at the left. A German or French word will often be wider and get clipped. I considered switching those frames to real layouts, but that would disturb the carefully matched English geometry everywhere. Instead a small helper, growInward, measures the text with the label's font metrics plus its content margins. If the text needs more than the box gives, it widens the box toward the inside of the slider. Right-aligned words keep their right edge and extend left, and left-aligned words keep their left edge and extend right. The helper then sets the alignment to that edge and centres the text vertically.

The helper returns early when the text still equals the English source, so English geometry and alignment stay exactly as today even if the English text is a hair wider than its box. It also returns early when the translation fits. An edge case is a translation so long that the left and right words would meet or run into the value label. I am not guarding against that, since the words are short, but translators should keep them brief.

Other places need the same treatment. The list's header labels, the "converting" tooltip, the list's context menu entries, the file dialog's filter names, the details list's accessible name, and the batch's "reading documents" text all need marking and translating too.

Tests should pin down three things. With German loaded, the end labels show translated text that is not clipped and still touches its kept edge. With English, the four end labels keep their original rectangles. The status-text fitting should shorten a translated status the same way it shortens the English one, dropping the plea first and keeping the time left and the counter.